Replacement temporaries now live in a hidden folder inside the data folder, not beside the items. This test's raw folder listing therefore sees that folder and breaks its expected names. It should list names the way the other POSIX server tests now do.

NamesIn walks the folder with fs::directory_iterator, collects every filename and sorts it. That was enough while temporaries sat next to the items under a prefix. Now the store keeps them in its own hidden folder, with a lock file in it. A plain listing shows that folder as if it were an item, so an expectation like "only these names after the write" no longer matches. The same is true of the kill test's AllNames, which used an identical loop.

I could filter kTemporaryFolderName out by hand here. But then each test decides on its own what the hidden folder and lock look like. I'd rather keep NamesIn as a thin wrapper over a shared StoreNamesIn helper that both files include. That way one place defines how the store's folder reads. It probably mirrors StoreFixture::Names, which leaves the folder and lock out but keeps real temporaries visible. I still need to check that.

This file's existing expectations should stay as they are. The tests should still catch a leftover temporary if one remains.